The wizard tests only work the pages the way a mouse user does. They click check boxes and call widget methods directly. No test checks that a screen-reader user can find each control by the caption or label next to it and then operate it through the accessible actions. A broken label relation, a control hidden from the tree, or a Toggle action that bypasses the page's own handling could therefore ship unnoticed. The wizard is meant to be fully usable without a mouse, so the tests should find controls and drive them the way assistive technology does.

The shared wizard test fixture already helps tests select combo box entries and go to pages. It reaches every control directly by its widget id and clicks or sets it. The accessibility tests check that a label names its field, but only by querying the interface of a widget already in hand. None of this finds a control the way a screen reader does, which is by walking the tree from the sheet and matching the name it announces. So a control that is unreachable from the tree, or whose Toggle or Press action does not go through the same path as a click, goes undetected.

I want lookups by name and role in the fixture itself, so that the accessibility, IP-page and sheet tests can all use them. The lookup starts at the sheet's interface and walks depth-first. It skips anything whose state is invisible, so controls on hidden pages are not matched, and it caps the depth at 40 as a guard. A control matches on its accessible Name. A combo box's name is its current entry rather than its caption, so the lookup also accepts a Label relation whose name matches. The action helpers assert that the interface and its action interface exist. Toggle additionally asserts that toggleAction is offered, which catches a check box that screen readers cannot toggle. After the action they pump events: 0 for a toggle, 250 for a press, because the button releases a moment later. A small ObjectOf helper lets tests compare the found interface with the widget they expect.

Tests should pin down several things. Each named control on each page maps to the right object name. Page 4 can be completed by Toggle, a Value set, and Next pressed, and it stores the typed address. Click, the space key and Toggle leave the page in the same state. Toggling the configuration box changes the page's answer but stores nothing until Finish.